The program currently produces only two sheets, in the preview, in printing and in PDF export. It never shows the shear check or the serviceability checks (stress and crack width), although users need them alongside the section design. When the third-sheet checkbox is ticked, a third sheet with these checks should appear beside the other two in the preview, print as a third document and be the third page of the PDF. Unticking the box should leave everything as it is now. Check inputs that cannot be read should be reported only when the box is ticked.

Today `Recalculate` lays out two sheets in the preview. `PrintSheets` refreshes the printer, sets portrait, emits two begin/end documents and then redraws the preview. The existing test `PrintGivesTwoDocumentsThenRedrawsThePreview` pins that sequence. The tick of `CB_Arkusz3` has to become a third sheet. The existing lists, `Sheets` and `LastSheet`, and the printer loop should simply grow by one entry, not take a separate code path. Then the spacing and the print log fall out of the same mechanism.

The first test I want ticks the box and prints. It expects a printer log with a third begin/end pair and three recorded pages. The second page must not carry "ŚCINANIE wg PN-B-03264". The third page must place that title at the same page-corner offset as the other sheets, which I compute with `SheetToPrinterX` and `SheetToPrinterY` and the font's line height. The test then checks the preview: three sheets, `LastSheet` equal to 2, and the third one at `2 * (SheetW + 2.0)`, so sheets stay 2 cm apart. The fixture's default code gives the PN-B title there.

Two edge cases need their own tests. First, drawing the checks sheet must not disturb the section state that the general-methods sheet computes. I will recalculate once without the box and save `S`. After ticking the box and recalculating again, `X0`, `Skala`, `xeff` and `SimplifiedPass` must be unchanged. This catches the checks code reusing or overwriting shared fields. Second, check input parsing must depend on the box. With `E_VEd` set to "abc", `Recalculate` must not throw while the box is off. With the box on, it must throw `ConversionError` before anything is drawn. After clearing the preview, the general-methods label "METODA UPROSZCZONA wg PN-B-03262" must not be there. So the check inputs need to be read up front, with the other inputs, not while the third sheet is being drawn.

Beyond this file, the checks sheet itself needs per-code titles, symbols and verdict colours. Under PN-EN 1992-1-1 it should hold both shear and serviceability. Under PN-B it should hold only shear, plus a note that serviceability is computed only under PN-EN 1992-1-1. The PDF export should show three pages with the verdicts on the third. The preview benchmarks should take a sheet-count option so the extra drawing cost under PN-EN gets measured.